The R1C1 formulas this file writes, such as the peak counter's SUMPRODUCT, are built by gluing "R", "C" and stringified numbers together by hand. The project already builds such references from shared helpers elsewhere. This hand-built text is hard to read and easy to get subtly wrong. The same formulas should come out of the shared reference-building code, with the sheet text unchanged.

Today writeCounter joins "R" + str(first) + "C" + flagCol pieces into one long SUMPRODUCT. It uses a file-local str() wrapper around std::to_string, and flagCol is held as a string. There are three terms: a flag area in the background or signal flag column, the formula's own column over first..last compared with empty text, and the same own-column rows shifted by the offset compared with non-empty. Other analysis files are moving to the frame's formula-text helpers, so I'll use frame::areaR1C1 for the flag range and frame::rowsR1C1 for the two own-column row spans. That means including frame/formula_text.h, dropping the local str(), and keeping flagCol as a plain int. I'd rather not keep str() around, because a private copy of the stringification invites drift from the shared helpers.

The risk is that the output text must stay byte-for-byte the same. That means the flag area must read "R<first>C<flag>:R<last>C<flag>", and the row spans must keep the bare "C" for the own column, including the shifted range using first + offset and last + offset. I should check the helpers' exact output format and see whether anything else in this file still calls str(). A test should write both the background and signal counters for a known first, last and offset, and compare the formula strings against the old literal text.